When a package has two entries whose paths differ only in letter case, for example one named with a D: drive prefix and one with an E: prefix, extraction writes both. On Windows the second one silently overwrites the first. Extraction should refuse any later entry that maps to a path already extracted, ignoring case, and report the package as damaged. The result should then be the same on every platform.

ExtractPackage turns each entry name into a relative path with EntryRelativePath, refuses it if that fails, and otherwise writes it under the target folder. Nothing tracks what has already been written. Because drive prefixes are dropped, "E:\OK\INSIDE.TXT" becomes OK/INSIDE.TXT, which is the same file as ok/inside.txt on a case-insensitive Windows folder. The later entry wins. On Linux the two become separate files, so the outcome depends on the platform. I plan to keep a std::set of relative paths, upper-cased byte by byte with toupper over unsigned char. A repeat gets refused with EXIT_DAMAGED and a message naming its own relative path, and the first entry is kept. I prefer checking the normalized relative path to checking the file on disk, because a stale file from an older run should not block extraction. Folding case everywhere also keeps behaviour the same across platforms. The test should add that entry and confirm inside.txt keeps files[4]'s content. On non-Windows it should also confirm that OK/INSIDE.TXT is never created. WriteBytes also needs a guard so it does not call fwrite on an empty buffer.